Files served with an extension the server doesn't recognize, or with no extension at all, are currently labeled as JavaScript. Browsers then mishandle them. Unknown types should get a neutral generic binary content type instead. The set of known extensions should stay easy to extend.

Right now contentTypeOf compares the extension, with its leading dot, against a chain of literals: svg, png, jpg/jpeg and css. Anything else falls through to "text/javascript". So a file with no extension, or one like .json or .html, is sent as script. That default is the bug. The if-chain also makes adding types clumsy. I'll move the mapping into a static std::map keyed by the extension without its dot, with js listed explicitly, and make "application/octet-stream" the fallback.

One edge case matters. path.extension() returns an empty string when there is no extension, and calling substr(1) on that would throw. So I pass the empty string straight through, and it simply misses the map. Matching stays case-sensitive, as it is today, so ".PNG" still isn't recognized. The lowercase helper nearby might be worth using later.

Tests should check that each known extension maps correctly, that .js gives "text/javascript", and that an unknown extension and an extensionless path both give the octet-stream fallback. Callers that relied on the JavaScript default probably need a look.